Today a failed save or an unreadable player file reports its reason as raw English system text, such as "Permission denied" or "File too large". That text goes straight into the dialog, even when the game runs in another language. The reason should reach the message as something the translation can put into the player's language. The English wording should still be available for the log and for tests.

Right now `loaded.unreadable`, `SaveResult::problem` and `SafeWrite::why` are plain std::string fields carrying strerror-style English. The dialogs paste that text in verbatim, which is why the shipped-language test can't show a fully translated save-failure message. I'm turning the reason into a structured problem. It has a kind, such as folder, too large, outgrows, UTF-16, a system errno or unknown, plus any numbers it needs. The message layer can word each kind per language. The structure keeps an English rendering through `text()` for logs, and it keeps `empty()` so checks like `problem.empty()` still read naturally. Translating the free-form string after the fact isn't workable, because errno text varies by platform and carries embedded sizes.

In this store test, the assertions that search the reason for "Permission denied", "large" or a case's reason substring now go through `.text()`, in the condition and, where there is one, in the streamed diagnostic. The hostile-files and safe-write tests need the same edit. Dialog-level tests change their expectations to the game's own wording, such as "the game has no permission for that file" and "the file is too large". The languages test should confirm that for every non-English language, the save-failed notice built from each kind does not contain its English `text()`. The full-disk test should still see "large" in the English text of the size limit error.